The receipts screen's "PENDENTES" view is supposed to show the POS charges still open for this checkout. The cloud POS account can be shared by several checkouts, and the screen must not show or delete charges that belong to another one. A second rule applies too. If one of this checkout's charges turns out to be paid just as the operator deletes it, it must be kept as approved so it can be reversed, not dropped. I want the pending list and the delete action limited to this checkout's charges. A mistake here cancels another till's sale or loses a real payment.

The pending view is built from whatever the cloud account reports as open. From the behaviour I'm addressing, it probably trusts that set wholesale. Anything with an open status shows up, whichever checkout created it. A delete from that screen then goes straight to the account. The local journal kept by `pos.diario()` already records every charge this checkout started, by reference. So it can tell "mine" from "someone else's" without asking anyone.

I'll make `cobrancasPosPendentes(pos)` list only cloud charges whose reference appears in this checkout's journal. I'll make `excluirPendente` refuse a reference this checkout never issued. For that case it answers with the situation still `Aguardando` and never sends the delete. An alternative is filtering by some field in the cloud payload, but the journal is the authority the code already keeps, so I'd rather use it. For our own charges, delete already races with payment. When the account reports the charge paid after the delete, the result must come back `Aprovada`. The journal row, read through `linha(idCobranca).status`, has to stay `StatusTEF::Aprovada` so reversal can find it. A plain pending charge comes back `Cancelada`.

There are a few edge cases. A charge from an earlier coupon that was marked `Recebido` locally is still open in the cloud and still ours, so it should be listed. The fake server is scripted so the first charge is never paid, the second is paid as it is deleted, and the foreign one is never paid. Marking the first charge received is needed only so `pos.iniciar` lets a second coupon start.

The test should pin down four things. The listed `ID_DOCUMENTO` values must be exactly the two own references, compared sorted. Deleting the foreign reference must leave it `Aguardando`. The own pending charge must end `Cancelada` and the paid one `Aprovada`. The server's ledger of `excluida` entries must hold exactly two, and none of them may carry the foreign reference. That last check matters most, because it proves the foreign charge was never touched. The test needs the header declaring the pending-list helper.